When the program runs without an operator and its error stream is a pipe that nobody reads until the program ends, as some schedulers do, the run can hang for good once the pipe is full. The bases then stop being updated, the version file is never refreshed, and the next run may find the share still held. The run should end as it normally would, whether or not its error stream is drained. Lines the stream cannot take may be dropped, but the journal's last line should say how many were lost.

In the no-operator path, both the operator's messages and the journal's visible copy are written straight to std::cerr, through SansOperateur and JournalFlux. When file descriptor 2 is a blocking pipe whose reader only collects output after the child exits, the first write that does not fit blocks. It waits for a drain that never comes before the end, and the end never comes. The existing test AnErrorStreamNobodyReadsDoesNotEndTheRunBeforeTheVersionFile covers a stream nobody reads. It does not cover one that is already full and simply waits, which is what hangs.

I do not want to switch the descriptor to non-blocking mode for the whole process. That flag sits on the shared file description, so the scheduler or any sibling holding the same pipe would see it too. Discarding all error output without an operator is not right either, because the message to the operator matters when the stream does drain. So the plan is to write through a wrapper with a deadline per destination. The operator's messages get a few seconds, and the main program uses five. The journal's copy gets none, since the system log already keeps the journal. JournalFlux must count the lines its stream refuses and still try the next one. The run's final line, built in JournalDuRun, then adds the lost count, and stays unchanged when nothing was lost. Each of those has its own unit test elsewhere.

This file needs an end-to-end check that reproduces the hang faithfully. I fill a pipe through a non-blocking write end until a write fails, then set it back to blocking before forking. That way the child inherits a full pipe that behaves like a real one, whatever the pipe's capacity. The child gets its own session, /dev/null for input and output, and the pipe as its error stream. The parent polls waitpid with WNOHANG every tenth of a second, up to 1200 times. If the child has not ended by then, the status is -3, which only a hang reaches. The child is then killed and reaped so the test never blocks. A signal ending it gives -1. Only after the child is gone does the parent read what the pipe holds.

The test should pin down four things. The exit status is 0. Every base has its record. The version file reads as expected from VersionAvant. The pipe holds nothing but the '#' filling, so no line, whole or partial, was forced into it. Finally, a normal LancerSansOperateur run right afterwards must succeed, which shows the share was released rather than left held by a stuck process.

One edge case still needs a look. The five-second allowance for operator messages means a run with several messages may take several times that long. I should check how many operator messages an unattended run can produce, to be sure the polling limit is not approached in ordinary cases.